The dialog code keeps its own small helper for uppercasing whole strings, though the shared text utilities already deal with case conversion. Other modules repeat similar one-off helpers. I want the mask input in the review and mask-entry dialogs to use the shared utilities, with no change in behaviour, so case handling lives in one place.

Today a file-local `upper` walks a `std::u16string` and passes each `char16_t` through `qd::text::toUpper`. It is used in two places. `reviewHandler` uppercases the `mask_edit` text, writes it back to the tile and compares it with `r.maskBuffer` before calling `applyMask`. `maskInputHandler` uppercases the `edit` text into `run().pendingMask`. The wrapper adds nothing beyond the shared character routine. The same cleanup is under way elsewhere: a hand-built `acedTrans` call is being replaced with a support-library routine. So I am dropping `upper` and calling `qd::text::toUpper` on the whole string, rather than keeping a private copy.

I still need to check that `qd::text::toUpper` accepts a `std::u16string` and returns one. If it does not, I add that overload. It must map each character exactly as the old loop did and keep the length the same, because the text goes straight back into the tile and into the mask comparison. A test should pin down mixed-case input, an empty string, and characters that have no uppercase form, and the results should match the old per-character output.